Two test-support sources each carry their own copy of the same message-pumping helpers, PumpUntil and PumpFor. The two headers declare different default time-outs for PumpUntil, 3000 ms in one and 5000 ms in the other. ClickControl also builds its own mouse message sequence even though a click helper already exists in the other support file. The helpers should live in one shared place that both test suites include. Fixes to message dispatch or simulated input should then apply once, and every UI test should behave the same way.

PumpUntil is defined twice with identical bodies. It loops with PeekMessageW, sends each message through SkinUI::CPaintManager::TranslateMessage before the normal translate and dispatch, and waits 5 ms at a time in MsgWaitForMultipleObjects. It returns false once GetTickCount passes the time-out. PumpFor is a PumpUntil that never finishes. The window-test support file also holds MousePoint and Click, which post WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. In this file, ClickControl posts that same sequence by hand. I plan to move all of these into one message_pump.h that both support headers include, and to delete the local copies. ClickControl then just calls Click with the centre of the control's position.

The catch is the default argument. One header declares 3000 ms and the other 5000 ms, so the shared declaration can carry only one. Callers that rely on the default must be checked under the chosen value, and a slow test may need an explicit time-out. The shared header also needs <functional> and windows.h. The new source file has to be added to both test targets so nothing links twice. Existing tests should cover this: ClickControl must still trigger the control's click handler, and PumpUntil must still return false on time-out.